The definitions pages cannot yet edit a colour stored as "#RRGGBB" text in the project JSON. The new Layers page, among others, needs a plain colour button that writes the colour back. A drag should make one undo step, and values should be normalized to uppercase hex.

The widgets header has tile-rect helpers and drag-step undo support, but nothing for colours. LDtk stores colours as "#RRGGBB" strings on an object. So a colour edit has to read that text, parse it with Ldtk_ParseHexColor and fall back to black when the key is missing. It feeds ImGui::ColorEdit3 as floats, then formats the result back. I'll put this in one shared helper instead of making each page call ColorEdit3 by hand. Several pages will use it, and the undo merging must match the existing defs_drag_step and defs_drag_end pattern: one step per drag, keyed by mergeKey, ended when the item deactivates.

There are a few edge cases. Each channel is clamped to 0..1 and rounded to the nearest of 0..255. Nothing is stored, and no undo step is made, when the formatted text equals what is already there, so a click that changes nothing leaves the history clean. The helper stores nothing without a document. Marking the document is optional through `mark`. I'm exposing the hex formatter on its own as well. Tests should pin down rounding at the ends, the uppercase output and a missing key reading as #000000. They should also check that one drag leaves a single undo entry.